The latency guarantee, that a latency set on the audio thread reaches property listeners on the main thread only, is tested apart from real rendering. A bare thread calls SetLatency in a loop while the main thread pumps the run loop, so nothing is rendered and there is no connection or notification churn. That is not the situation the guarantee exists for. The wanted outcome: the concurrent render test also reports a new latency every block and proves that listeners hear it only on the main thread. It should also prove the final latency matches the last block's value.

Today the concurrent render suite has two tests. NotificationsAndConnectionsChangedWhileRendering runs an audio thread that renders blocks, while the main thread adds and removes render notifications, swaps render callbacks and upstream connections, and pumps the run loop. LatencyFromTheAudioThreadIsDeliveredOnTheMainThread starts a plain thread that calls plug.SetLatency 500 times. It pumps a virtual-clock RunLoopPump, then checks that the listener never ran off the main thread, ran at least once, and that the unit reports 499/44100.

The weakness is that the latency test's "audio thread" never renders. The code that defers the notification to the main thread never has to coexist with a render in flight, with retired lists being freed, or with routes changing underneath. The file's header even lists latency as one of the things changed concurrently, but the test doing it is isolated. The wider effort also seems to trim and fold overlapping tests into ones that exercise more at once.

So I am folding latency into the churn test instead of beefing up the separate one. The audio thread already has a per-block loop with an index b. After checking each block, it calls plug.SetLatency(b % 32). That puts a latency change into every block while everything else churns. The main thread already pumps the run loop each round, and I am extending the comment to say latency notifications are delivered there too, so no second pump loop is needed. I am renaming the test to NotificationsConnectionsAndLatencyChangedWhileRendering. I am also tightening the header line to say listeners are reached on the main thread "only", which is what the test asserts.

I register the listener once at the start with AudioUnitAddPropertyListener on kAudioUnitProperty_Latency. The listener has to convert to a plain C function pointer, so it cannot capture. mainThread and the counters stay static, and mainThread is reassigned in the test body. Instead of a bool flag, I count both cases: latencyCalls for main-thread deliveries and wrongThread for any other thread. Asserting wrongThread equals 0 then reports how many stray calls there were, not just that one happened. I still require at least one main-thread delivery, because coalescing means many SetLatency calls may produce far fewer notifications.

The final value needs care. The last block rendered set latency to (blocks − 1) % 32, assuming blocks counts every block the loop ran and b starts at zero. That holds if blocks is incremented once per iteration alongside b, which I should confirm in the loop. I read the property straight from mUnit, not from the last notification, so the check does not depend on the run loop having drained after the audio thread finished. The divisor becomes 48000 instead of the old 44100. I expect this is the rate this test prepares the unit at, and I should double-check that. The modulus keeps latency small and bounded, so values repeat. That is fine because the check is on the last one.

The test should pin down four things. Render status and block contents stay correct despite the added latency calls. Notification pre/post counts still balance. No latency listener call lands on a thread other than the one that ran the test, and at least one lands on it. The unit's reported latency equals the last block's setting in seconds. Once this is in place, the separate latency test goes away entirely.